There is no way to ask, for a given client, which media-agent software release it runs (text such as "11.0 SP3b"). New media-agent browse code needs this, for example to decide what a media agent can handle. It should return the release text, and report clearly when the client is not a media agent.

ClientProperties already answers per-client questions. getUseIndexingV2ForVSA, for instance, reads a stored property and turns it into a bool. Nothing reads the media agent's release text, though, and that text lives in the versionText column of the mediaAgent table rather than in the property store. I'll add an instance method that uses the object's own m_clientId, like the other instance methods. Its one query is simple, so I'll use hubdb::threadQueryFirstRow, the single-row helper the backup-set lookups in the helper class already use. That means the threadsql.h include is needed.

The contract comes from the header comment. It returns 0 with `version` set. It returns 100 when the client has no mediaAgent row, which is probably what the helper returns as DB_NO_DATA; I should check that. On any other database error it passes the code through and leaves `version` untouched, so callers can keep a default value. A test should cover a media agent, a client that is not a media agent, and a caller's prefilled string that survives a failure.